Reloading the string tables lets UI events run in the middle of the reload. A user can still click add or remove on the UCS list, or trigger a text lookup, while it runs. Those actions can change the list or the loaded lines partway through and leave things inconsistent. While a reload is in progress the list should stay exactly as it was. Add and remove clicks should be ignored, and lookups should show no hint.

UcsList::ReloadStringTables reads each UCS file through the ReadFile hook, and the reload can let events be processed while it runs. That means a TBAddUCS click can open the open-files dialog and add another file, and TBRemoveUCS can drop the file being read. A lookup from the text page can also read StringTableLines while they are half rebuilt. I think the reload needs a busy state that the add and remove handlers and the lookup path check before they do anything. I prefer this to queuing the commands until the reload ends, because a deferred remove or add would act on a list the user can no longer see as it was when they clicked. The first add probably still opens its dialog before it sees the busy state, or the guard sits after the dialog. That needs a look. Either way the list must not change.

The test swaps ReadFile for a wrapper that fires these actions before it calls the real reader. It queues b for the dialog, clicks add and then remove, records the number of open-files dialogs, and looks up row 0 with id 1. Afterwards it checks that exactly one dialog opened, and that CBUCS still holds only a.toUpper(). StringTableLines must be just "1\tone", and the hint text must be empty.